The little-endian read helpers are named `u16` and `u32`, which probably collide with same-named types or macros from other headers and can break the build. They need names that cannot clash, with reading and bounds behaviour left exactly as it is.

The LittleEndian namespace has two pairs of helpers. One overload reads a 16- or 32-bit value from a raw `const char *` through `qFromLittleEndian`. The other takes a `QByteArray` and an offset, and returns 0 unless `at >= 0` and `at + 2` (or `at + 4`) is at most `bytes.size()`. The lowercase names `u16` and `u32` are common spellings for fixed-width integer types. A header that defines them as macros or as typedefs brought into scope would probably clash with these functions. The namespace alone does not protect against a macro. Capitalising the names to `U16` and `U32` avoids this and keeps the namespace-qualified call sites short. Wrapping the code in extra namespaces or using `#undef` would only hide the collision rather than remove it.

The byte-array overloads call the pointer overloads, so those inner calls have to be renamed too. Every caller elsewhere in the project still needs a search-and-replace of `LittleEndian::u16` and `LittleEndian::u32`. Tests should confirm that behaviour is unchanged. They should cover a correct little-endian decode, a negative offset returning 0, a read running past the end returning 0, and a read ending exactly at `size()` succeeding.